The default posting mode has its own copy of connecting, socket events, the login dialogue and the reading and writing of replies. Fast posting already uses a link for this. Two copies of the same protocol code drift apart. The default mode's one connection should be driven by the same link, paced by the live tick. STAT questions about doubted articles must still work.

Right now askAboutUnacknowledged and askAboutResumed send the STAT command with sendText and move the session to AwaitStatReply. Step then calls stepAwaitStatReply. That function hands off to stepAwaitResumeStatReply while resumeStats_ is not empty, and both return early until takeReply yields a reply. Once the link owns the socket and the reply reading, that raw send and the wait-and-poll no longer have anything to run on. A question needs to go to the link instead. I store the STAT text as the pending question and wake the link. The link's ask event takes that question with std::exchange, and its answer event calls onStatAnswer.

The two handlers turn into plain callbacks that run once the answer has arrived. onStatAnswer still sends the resumed case to onResumeStatAnswer, and the takeReply guard goes away in both. The answer event returns Stop, so the session keeps deciding what comes next. I still need to check that replyCode_ and replyBuffer_ get filled before the answer callback runs, because the later code reads them. The AwaitStatReply case in Step and the old declarations have to go. A test should cover a resume with several doubted articles, one STAT at a time, and a single unacknowledged article checked by STAT.